The lock grid and symmetry can both be switched on at once. Stamps then snap to the grid while their symmetric copies don't, so the results disagree. Choosing a symmetry should turn the grid off, and enabling the grid should turn symmetry off. "Place", which sets the centre with the next click, should pick Mirror when symmetry is off, and keep whatever kind is already chosen.

Today TSymmetry only computes the mirrored or cyclic copies of a point through Compute. Nothing ties its kind to the lock grid's enabled flag or its symmetryOn field. Whichever settings code flips one probably leaves the other alone, so both can end up on. I want the mutual exclusion written once as free functions next to the symmetry code, taking both objects. That is better than scattering the checks through the UI handlers. The symmetry header only forward-declares TLockGrid, and the implementation includes lockgrid.h.

ChooseSymmetryKind sets the kind, then derives symmetryOn from GetKind() rather than from the requested value, because SetKind may clamp or reject it. If symmetry ends up on, it disables the grid. EnableLockGrid turns symmetry to kOff and clears symmetryOn only when switching on, so turning the grid off leaves symmetry alone. PrepareSymmetryPlace goes through ChooseSymmetryKind with kMirror so the grid rule still applies. The callers in the settings dialog still need to switch to these functions. A test should pin down that the grid and symmetry are never on together in either order, that Place starts with Mirror, and that Place keeps a chosen Cyclic kind.